Each scene parses its own trigger values: the background texture scene runs strtol and checks the bounds itself, and the transition compares strings by hand. Meanwhile the scene descriptions already state what each trigger's value means. Make scenes read their values according to those descriptions, so the described behaviour and the actual behaviour cannot drift apart.

Today BackgroundTex::trigger returns unless the name is "texture". It reads the value with strtol and accepts it only when it is at least zero and below kPictureCount. The comment says any other index would read past the two names. On a "mode" trigger, StretchTransition sets fadeIn to whether the value equals "in". The scene list's TriggerValue enum documents the same rules: Index ignores out-of-range values, and Keyword treats unlisted text as the last keyword. Right now each scene repeats those rules by hand. I'd rather have one helper built from sceneInfoOf(*this), the name and the value, with is, index and means. Then the bound comes from the description's listed values and not from a constant in the scene. For Number, I'm also pinning the wording: nan or non-numeric text reads as 0, and out-of-range values go to the nearest float.

A test should fire "texture" with a negative index, an index equal to the picture count, and non-numeric text, and check that current does not change. It should also check that "mode" with an unlisted keyword behaves as the last keyword. I need to confirm the description for the texture scene lists exactly the available pictures. I also need to check the other scenes' trigger handlers.